The plist prescan admits a document as long as its total object count and average depth stay within limits. It still admits one huge dictionary, and libplist takes disproportionately long to build a dictionary as its key count grows. One such document can stall reading far beyond what its size suggests. Both the XML and the binary scans should refuse any dictionary with too many keys. Large entitlements split across several smaller dictionaries should still be read.

Right now the binary scanner pushes a Frame for every container without looking at how many entries a dictionary declares. The XML scanner keeps an open_ stack of element kinds and never counts keys. I'll add a constant in the prescan header, maximumDictionaryKeys, set to 8192. I'll refuse with Verdict::tooManyObjects and not add a new verdict, so callers keep working. For binary, the count is in the object header, so I can check it before marking the dictionary open. For XML I need a counter per open element. I'll keep a keys_ vector next to open_ and push and pop them together. That covers plist, dict and array, so the two stacks always stay in step. Only a key whose direct parent is a dict increments the counter, and the check is strictly greater than the limit.

The test helpers that build large flat documents must now split the entries into nested groups smaller than the limit, or existing tests will trip. The new test should show that one dictionary with one key too many is refused in both formats, while the same number of keys split into groups is admitted. The tooManyObjects comment needs to mention the new cause.